Tables marked with a DOS or Windows code page other than 1252 (for example 437, 852, 866, 1250 or 1251) do not reliably handle the characters that page has in common with 1252. The engine's own text is 1252. Those characters have to survive every write path into such a table: REPLACE, appending a record, APPEND FROM a 1252 table, and the delimited import. Afterwards they must read back unchanged, both in the engine and in python3-dbf. Otherwise interchange with other dBASE tools silently corrupts data in non-Western tables.

The engine keeps text in 1252 and converts it when it touches a table whose language driver names another page. The cross-check tests here already compare our results with python3-dbf, but none of them walks a whole code page. Any character that exists in both the table's page and 1252 has a well-defined mapping in both directions. The concern is that some path (REPLACE, Append, AppendFrom, AppendFromDelimited) writes the 1252 bytes raw, or maps only part of the high half, or rejects characters it thinks are unrepresentable. I should check each of those paths in the conversion code. The likely fix is that every write path goes through one conversion keyed on Current()->TextPage(), and the read path uses the same one.

Rather than hand-pick characters, I let Python compute the set. For each byte from 128 to 255, it decodes the byte in the target page, keeps it if it also encodes in cp1252, and adds a trailing '.' so trailing-blank trimming cannot hide a lost last character. Python then builds two tables. One is marked with the target page. The other is a 1252 twin, named with a "W" suffix and used as the APPEND FROM source. Python also prints the shared string as cp1252 hex, which gives the test the expected engine-side text without depending on our own converter.

The test loops over cp437, cp852, cp866, cp1250 and cp1251, so both DOS and Windows bases are covered. For each page it opens the table and checks that the first record reads back equal to the 1252 text. It then appends a record with that text, appends a placeholder "x" record and REPLACEs it with the text, runs APPEND FROM on the 1252 twin, and imports a one-line delimited file holding the text in quotes. Each APPEND FROM is expected to report one record. Finally python3-dbf reads the table back, and all five records must equal the UTF-8 form of the text, which TableTextToUtf8 gives for the table's page, joined by newlines.

There are some edge cases. The hex parser stops at the first newline, so Python's trailing newline does not break it. The NAME field is C(200), wide enough for the shared set plus the dot. The pass/fail signal is python3-dbf's output, so the test pins down real interoperability and not just a round trip through our own code.